The server source does not follow the project's formatting rules. It has a line that runs past the column limit, a constructor initializer written on the same line as the signature, and several accessors and a destructor squeezed onto a single line. I want it laid out like the rest of the codebase so that running the formatter gives no noise and diffs stay readable. Behaviour must not change.

In the Server implementation, the listen-failure branch in State calls started->set_value with a conditional expression that goes beyond the line limit. Server::Server puts its ": d(std::make_shared<State>())" initializer on the signature line. Server::~Server, Server::methods and Server::unfinishedInputBytes are each written as one-line bodies. None of this matches how the formatter lays things out. It breaks a long conditional after the second operand and aligns the ':' under the '?'. It places a constructor initializer list on its own line with a leading colon. It does not allow short function bodies on a single line. The sibling files that change alongside this one show the same rules: the leading-comma initializer style in Store and TONAYSIP, and rewrapped long expressions.

The right move is to apply the formatter's output and leave every token in place. Hand-tuning or adding exceptions would only drift again on the next run. Nothing semantic is involved, since the same calls and returns happen in the same order. There is no behaviour for a test to pin down. The useful check is that the project still builds and that the formatter reports this file as clean.